The floor benchmark's CPU figure counts only the poll loop's own thread. The tool it is compared against is measured as a whole process, including Qt's X connection thread. The floor should count the same way, leaving out only the thread that feeds the line, so the comparison is fair.

Today RunFloor takes the poll loop's CPU through CLOCK_THREAD_CPUTIME_ID, so the comment on RunFloor promises the loop's share of one core. That misses the work done off the loop. In particular Qt's X connection thread reads the replies to each repaint. The tool side is measured across the whole process, so the floor looks cheaper than it really is. I'll sample CLOCK_PROCESS_CPUTIME_ID around the run instead. The feeding thread only plays the line, so its time has to come out. It records its own thread clock when it exits, and I subtract that once it has joined.

Order matters here. I take the first process sample before the feeder starts, and the last one after the join, so the whole feeder time falls inside the window that gets subtracted. The header comment has to change with it: the figure is now all threads except the feeder, and the negative-on-failure value and *frameRate stay as they are. A test should check that the floor's share stays non-negative and comes out no lower than the old loop-only figure on the same run.